The body calibration result dialog is checked for whole, unclipped texts only with a short body name, "Pointer (standard b01)". Long body names such as the Digisense hand targets are never exercised. Nothing confirms that a body text wider than the form widens the dialog instead of being cut off, and no screenshot records how it looks.

Today textsShownWhole builds a BodyCalibrationResultDlg, sets the body text to the fixed short string "Pointer (standard b01)", walks the detail tabs collecting clipped texts, and saves one screenshot named "bodycalibrationresult". A short name fits easily, so the case that matters never runs: a body text longer than the form's width. The simulator now reports hand-body types such as a digisense t05, so names like "Digisense Hand Target 3 (Digissense hand body 03)" can reach this dialog. I want proof that such a name widens the dialog rather than being clipped.

I'll make the test data-driven rather than copy it into a second test. That keeps one body of logic, with a "short" row and a "long" row. Each row carries its own screenshot name, because a shared name would make the second row overwrite the first. The existing "bodycalibrationresult" image keeps its name, and the long row gets "bodycalibrationresult-longbody". The type text, the record and the clipped-text check stay as they are. The test must pin down that, for both rows, exec returns 1, nothing is clipped on any tab, and the screenshot is saved.